When the main form opens, the two pointer labels and the marker label show nothing, or whatever their designer defaults are, so users cannot tell what they mean. They should read "min", "max" and "Mitte" right from startup, and a test should keep it that way.

The startup test for the form already checks which stop checkboxes are visible, that the first program-language menu entry is checked, that focus lands on cmdNeu, and that both lblId captions match and are not empty. Nothing checks the captions of lblZeiger[0], lblZeiger[1] or lblMerk, and they probably never get set during form construction. The labels should be filled in the same initialisation path that already handles the checkboxes and menu state. Setting them there, and not only when a value first changes, is what makes them readable before the user does anything.

The test should compare exact strings: "min" for index 0, "max" for index 1, and "Mitte" for lblMerk. It should check them right after construction, next to the other startup assertions and before the focus check, so that a later change to the label setup breaks this test. Whatever code fills these labels still needs a look to confirm it does not later overwrite them with numbers at startup.